The service's command line handles a few mistakes badly. If I point --db at a file in a folder that doesn't exist, for example because of a typo in the path, the service doesn't complain. It quietly makes the folder and starts as a brand-new, empty service, and nobody notices that the real data was never opened. It should refuse and name the missing folder. It should also fail early when the folder can't be written to.

An unknown option given without a value is reported as "needs a value" rather than as unknown, which is confusing.

The usage text never explains --project-key.

In main, the argument loop first handles the flags that take no value and --add-app. For everything else it checks whether a value follows, and only afterwards walks the chain of known options, with the final else reporting "unknown option". Because of that ordering, a lone "--bogus" trips the "needs a value" check first. The exit code is 2 either way, but the message points the user at the wrong problem. I want the name to be checked against the set of options that take a value before looking for the value. A static std::set of those names (--port, --host, --db, --seed, --project-key, --files, --max-body, --request-time, --max-client-connections) does that, and the old trailing else becomes dead, so I drop it. The set has to stay in step with the if-chain. Any option added later must go in both places.

For the database, once the --summary branch returns, the code goes straight on to work out filesDir beside the database and calls QDir().mkpath on it. With a mistyped parent folder, mkpath creates the whole missing path. The SQLite open then creates a fresh file inside it, so the service comes up empty. I add a check before filesDir is computed: if dbInfo.absoluteDir() doesn't exist, print "no folder … for the database" and return 1. I deliberately don't create the folder. Creating it is exactly the silent behaviour I'm removing. The rule becomes "created when missing in an existing folder", and the --db usage line should say so.

I also call access with W_OK on the folder. That turns a read-only location into a clear "cannot write in …" message with strerror(errno), instead of a later, vaguer failure. This needs the unistd.h and cerrno includes. The writability check is a convenience, not a guarantee; the later open can still fail on its own terms. Both new checks sit after the --summary branch, so a summary run is unaffected by them. I'd like to confirm that the --add-app path also passes through these checks before it opens or creates anything, rather than assume it.

The usage text gains a line for --project-key, since --add-app already refers to it.

The tests should pin three things. A bare "--bogus" exits 2. A --db under a nonexistent "missing" subfolder exits 1. After that run, the "missing" folder still doesn't exist, which is the real proof that nothing was created. The existing cases must keep passing: "--bogus 1", a bare "--port", and the --add-app sequence in a temp folder that does exist.